When the DNS writer compresses names, a later name can come back with a different spelling after parsing. If an earlier name differs from it only in letter case, the pointer reuses the earlier spelling. Encoding a message and parsing it back should give exactly the same names, case included, so that round trips are faithful.

The compressor stores name suffixes in m_suffixes, keyed by suffixKey. Right now suffixKey builds a DnsName from the tail of the labels and passes it to nameKey. That is the case-folded key, the same one sameName-style comparison relies on. So "booth.LOCAL" finds the entry for "Booth.local" or "local", and the pointer it emits makes the parser read back the first spelling. Folding case is correct for matching names, but a pointer has to reproduce the exact bytes. I'll make suffixKey build its own key from each label's length byte followed by the raw label, with no folding, and leave nameKey alone since matching elsewhere still depends on it.

The test encodes three questions: "Booth.local", "booth.LOCAL" and "x.booth.LOCAL". The third should still compress against the second's exact suffix. The test then parses the bytes back and checks that the result equals the original message. A parse-write-parse fuzz target would also exercise this round trip.